Several test files each carry their own small helper that fills a vector with uniformly distributed random floats from a seeded std::mt19937. The spectral kernel tests have `randomValues`, the FFT tests have `noise`, and other harnesses build noise inline. These copies drift apart in their signatures and in the ranges they hard-code. I want one shared way to get seeded uniform values, so every test draws its noise the same way. Writing a new test should not mean copying a generator again, and each test should keep its own seeds and ranges.

In the spectral kernel tests an anonymous-namespace function, `randomValues (n, low, high, seed)`, seeds a `std::mt19937` and fills a vector from a `uniform_real_distribution<float>` over [low, high). It supplies the phases and previous phases in the phase-analysis test, the measured frequencies in the band-move test, and the frequencies and magnitudes in the synthesis test. The FFT tests have a near-twin, `noise (n, seed)`, fixed to -1 to 1. Other test files make generators inline. The logic is the same every time, just duplicated.

I want a shared header that provides `uniformValues` with the same parameter order as `randomValues`: count, low, high, seed. With that, each call in this file only changes its name, and the FFT helper becomes a call with -1.0f and 1.0f written out. I could simply move `randomValues` into a header under its old name. A neutral name fits better, though, now that the same header also has to serve whole-buffer noise for the host comparison harness. A form of that takes a channel count, sample count, amplitude and seed, and hands back per-channel audio that the caller adds a tone to. That one lives beside the flat vector version.

These tests compare kernel output against plain arithmetic bit for bit, so the exact values drawn matter less than keeping the same seeds (1, 2, 3, 5, 6) and ranges. Those carry over unchanged. If the shared function keeps the same engine and distribution, the values should even match today's, but I should confirm that before relying on it. The one mixed-type call passes `(float) (half * binHz)` as the high bound, and it has to keep compiling against a float parameter.

Once the helper is gone, this file no longer uses `<random>`, so that include goes and `UniformNoise.h` comes in. I still need to check that nothing else here relied on `<random>` coming in that way. No new test is needed. The existing suites cover this, and they should pass unchanged with the same seeds. A failure would most likely point to a mismatch in the shared helper's argument order.